Pointing the data module at a folder that is not a complete shop database, for example one missing a table file, is accepted today. It then counts as the current shop. Such folders should be refused with a readable German error, leaving no current shop, so that nothing opens or creates files in them.

Right now setDatabaseFolder cleans the path and returns early if it equals m_folder. Otherwise it calls closeAll and stores the folder. It never checks what the folder contains, so hasShop reports true for a half-empty directory. Later opens then run against it and might create missing table files. I want the function to return bool and take an optional QString* error. I will use isShopDatabase from the schema header to validate the folder. On failure it clears m_folder, fills the error and returns false. The early return must also revalidate, because the same folder could have lost a file since it was set. An empty folder still means "no shop" and succeeds.

Callers that ignore the result keep compiling because error defaults to nullptr. They probably should check the result, which still needs a look. The test should remove zuordnung.db from a built shop and assert several things. The call returns false, the error mentions the incomplete shop database, and hasShop is false. Opening the action query leaves it inactive, and the file is not recreated.